At a workstation whose card pass phrase differs from the one that sealed the database's cards, a channel booking's card (stored as "DEL" in the file, kept sealed in the row) comes back simply empty. Nobody can tell an unreadable card from a missing one. The booking should report that its card cannot be read at this workstation, so the screens can say so instead of showing an empty number.

Today `cardFromRow` returns early when the file already carries a real number and a code. Otherwise it looks up the `XmlFiles` row and fills `m_ccNumber` through `modMath::GetCardNumber` and `m_ccCode` through `DecryptText`. When the key differs, those helpers probably just give back an empty string. The cause of the failure is lost, and the web reservations form shows a blank card after the password prompt. The reservation header loader elsewhere is gaining a `ccUnreadable` flag computed with `modMath::IsUnreadable`, so I'll mirror that on `clsReservation`. I'll add an `m_ccUnreadable` member and a `CardUnreadable()` accessor, and have `frmWebReservations` warn with `CardUnreadableMessage` when it is set and the number is empty.

I set the flag only from the fields actually taken from the row. The number's check applies only when the number was empty or "DEL", and the code's check applies only when the code was blank. The two are OR-ed together. I reset the flag to false at the top of `cardFromRow`, so a reload or an early return never leaves a stale true. A missing row, or a DbError, leaves it false.

The test should insert the file row under one pass phrase and load the booking through a second connection with no phrase. It expects an empty `CCNumber()` and `CardUnreadable()` true. After restoring the phrase, the same load should give the number back with the flag false.